The test of the default delay counts computed from module memory only ever runs with a module reference count of 100. Any rounding mistake in round(m × factor / g) can therefore go unnoticed, such as truncating or rounding halves up instead of to even. The same holds for misreading the two-byte reference stored at zone 1 bytes 8 and 9. I want the test to set the reference per case and cover quotients that land exactly on a half, both on an even and on an odd whole part. It should also cover fractions above a half and a reference larger than one byte.

The test `StoredCountsWinComputedOnesFillTheRest` sets zone 0 bytes and a measured count m, runs the defaults, and compares each delay count with the expected value. The reference count g is never set, so every computed case divides by 100. With that divisor most quotients are tame. The existing "half to even" case covers only two halves, 22.5 and 34.5. Nothing checks that the reference is read from zone 1 or that its high byte is used. Meanwhile `scaled` is moving from a double division passed to `round_even` to integer `div_round_even` over an `int64_t` product, so this is the moment to pin the behaviour with other divisors.

I add a per-case `g` to the case struct, defaulting to 100 so the existing cases keep their meaning. Before each run I write it into zone 1 bytes 8 and 9, low byte first. The earlier cases then write 100 explicitly, which probably matches what the setup held before. I pick new m and g pairs so that each factor meets a case that only halves-to-even gets right. For example, 90 over 80 gives 2137.5 and 76.5. With 63 over 72, 1662.5 and 59.5 pull the other way, and 120.75 and 78.75 sit above a half. A value of 125 over 100 gives 172.5 and 112.5. With 104 over 96, 149.5 and 97.5 appear, along with thirds. Across these pairs, truncation and rounding halves up each miss at least one expected count. A last case uses g = 456, which needs byte 9. With m = 300 it gives exact 1250 and 90.79 → 91, so a reader that ignores the high byte fails.

I keep the expected values in the comments as the exact quotients, so anyone reading a failure can see which rounding rule broke. The expectations list all eight counts, so the comparison against `c.want` pins every factor, not just the ones with halves.